Opening a recordset against a data source that hosts T-SQL runs the source text through the dialect translator before the text is sent to the hosted session, even though that result is then discarded. This wasted step can fail or do needless work. The translator should run only for sources that do not host T-SQL.

In OdbcConnection::OpenRecordset, `query` is set from `session_->dialect->Translate(text)` right away. After that, when `HostsTsql()` is true, the code passes the raw `text` to `RunHosted` and replaces `query` with the first query that call returns. So on the hosted path the translation result is never used. The call still runs, though. If translating fails on T-SQL-only syntax, it can throw before the hosted session ever sees the text, and at minimum it is wasted work.

The fix is to leave `query` empty at declaration and move `Translate` into an else branch, so each path computes its query only once. The "returned no rows to open" check stays ahead of `queries.front()`. A test should use a hosting dialect that counts or rejects `Translate` calls and check that opening a recordset never invokes it. A second test should check that a non-hosting dialect still executes the translated text.